The fuzz harness that drives the typing screen from raw bytes still compares and assigns screen state through the old integer screen constants. The rest of the code now uses a scoped screen-state type. The harness should build and behave exactly as before against that type.

The harness sets dx.screenState to kScreenTyping before loading the fuzz bytes as a script. It then keeps stepping frames while the state equals kScreenTyping and typing is not halted, for at most 100000 frames. Elsewhere the screen state has become ScreenState, with Typing and Game members. The typing screen, the tests and the replay player all compare against ScreenState::Typing now. Once the old constants are gone, this file no longer builds, and a scoped enum cannot be compared with plain integers anyway.

I could keep a compatibility alias for the old names, but that leaves two spellings in use. So I change the harness's assignment and its loop condition to ScreenState::Typing. Nothing else here moves: the frame cap, the halted check and the key feeding stay as they are. The harness does not set gameState, so the GameState change elsewhere does not reach it. The test for this is that the fuzz target compiles and still leaves its loop when leaveTyping switches the screen to Game.